The terrain lookup for a field works only through side effects. It writes its result into a set of global feld_* variables, and every caller then reads them back. The footstep sound and the fall sound decide what kind of ground a robot is on by comparing the display name against strings like "Wasser" and "Wald". Because of this, two lookups can overwrite each other, and renaming a terrain would quietly break game rules. Callers should get the terrain record directly as a value, and the rules should compare a real kind of ground rather than its name.

Today hilf_feldinfo works out the terrain class of a field, or -1 off the grid. It decides whether robot n is hovering, which is when G.haltung[n] > 2. It builds a Feldinfo through feldinfo_von, and then copies each member into globals: G.feld_name, G.feld_hoehe, G.feld_risiko and the rest, down to G.feld_farbe. The complete record already exists as a local and is then thrown away. The sound code and the fall animation call the lookup and then read G.feld_name == "Wasser" or G.feld_hoehe. That is hidden shared state. It also makes a German display string act as a rule key, and "Wasser" and "Eis" are both under kWasser, told apart only by their text.

The direct fix is to return the Feldinfo from hilf_feldinfo. The feld_* copies then disappear. I considered keeping the globals for compatibility but decided against it, because that keeps the coupling in place. Returning the record is cheap, since feldinfo_von already builds it by value. For comparisons, I could compare f.name at each caller, but that keeps the string problem. I would rather add a Gelaendeart enum to Feldinfo that defaults to Unbekannt, matching the default "unbekannt" record. feldinfo_von sets it in each branch next to the name. The mountain classes get a small table indexed by typ - kBergUnten, alongside kName, kRisiko and kVmax, so the four entries stay in step. For kWasser with an art other than 0, 1 or 2, nothing is set, so the kind stays Unbekannt, just as the name stays "unbekannt".

Several callers have to change. schrittklang compares the result's gelaende field with Wasser and Wald and passes feld.hoehe to steinchen. sturzgeraeusch and feldhoehe in the fall code change the same way. gelaende_von in the attack code reads hoehe, vt, eg and vtname from the result. The header comment and declaration change too. Any other reader of the G.feld_* members still needs a look before those fields can be removed from G. This fits the nearby work that makes hilf_xfeld_yfeld and feld_nachbar_frei return a Feld.

Tests should pin down a few things. The gelaende value for each class and art should match the name, including Eis for water with art 2. Off the grid, hilf_feldinfo should give the default record with Unbekannt. A robot with haltung above 2 should still get the ground's kind even while the hover rules are in effect. The default record also leaves out the -1 case in a hover check, n >= 0 && n < kRobotSlots, and that stays as it is.